Several grid classes each carry their own private copy of the same two font helpers. One copies a fallback font into a font that follows it, with the change handler muted. The other decides whether such a following font has gone stale. The column title, the axis bar, the group levels, the group footers and the footer column items all repeat these few lines under different names. The copies can drift apart, and a fix to one would have to be made in every place. I want a single shared version used by all of them, with font behaviour staying exactly as it is now.

In this file, the footer and footer-column-item code keeps two helpers in the grouping_footers_detail namespace. ReloadParentFont unhooks Font->OnChange through a TValueRestorer and then assigns from the source. FontDiffers compares handles and colours and guards against null pointers and against the font being its own source. The constructors of TGridDataGroupFooterColumnItemEh and TGridDataGroupFooterEh use the reload to seed font_ from the parent before hooking FontChanged. Their RefreshParentFont methods use both helpers to resync lazily. The grouping settings file has the same pair, with the staleness check named ParentFontDiffers. The title file has ReloadTitleFont and an inline handle-and-colour check. The axis bar file has ReloadFontSilently and FontDiffers. They are all behaviourally identical.

The natural home is the shared routines module that already holds GetFontDataRec and SetFontDataRec. I'll declare ReloadFontSilently and FontDiffers in its header and define them in its source, which will then need the ScopeGuard include for TValueRestorer. I'm keeping the axis bar's names, since they describe what happens rather than where the font comes from. A "parent" name would read oddly for the title's default font. I considered making the helpers member functions on some base class. These are unrelated TCollectionItem and TPersistent-style classes, though, so a free function next to the other font routines fits better.

Each consumer then drops its local copy, includes AxisGridRoutinesEh.h and calls the shared functions unqualified. Here that means removing the gfd:: qualifier. I must make sure nothing else in grouping_footers_detail, or the gfd alias, still expects those names. NullVariant stays there. In the title's RefreshDefaultFont, the inline comparison becomes FontDiffers. The early return on a null or identical default font still precedes it, so the guard becomes redundant but harmless. The axis bar file has to lose its namespace-local definitions. Otherwise an unqualified call after using namespace axis_bar_detail would be ambiguous with the global ones. The ambiguity risk does not apply to the title and settings files, whose copies have other names, but every local copy still has to go.

Edge cases are unchanged. A null font, a null source, or a font that is its own source returns early from the reload and counts as "not differing." The colour check still matters because the handle does not carry colour. The TValueRestorer puts the handler back even if Assign throws.

A test should pin down two things. First, constructing a footer and a column item under a grid leaves the fonts equal to the parent's, without the item marking its font as its own. Second, after changing the parent's colour or size, reading Font() on the child returns the updated values and fires no FontChanged. It is also worth checking the grid-level groups, so that SetParentFont(true) reloads without the change counting as an own font.